Importing results from the sibling meet program's files fails entirely whenever any swimmer's entry chain is damaged, even when that swimmer belongs to another club and would never be imported. Only a damaged chain of one of our own club's swimmers should stop the import. Other clubs' damaged chains should simply count as having no entries, so that a flaw in someone else's records does not block our results.

Today checkChains walks every swimmer record from 1 to swimmerCount(). For each entry chain it checks that the chain stays inside the entry file and does not exceed the entry count, and it does the same for the splits of each entry. It also checks that relay records exist and that their legs name real swimmers. The first fault it finds goes to fail(), and that makes load return false for the whole meet. The club's identity never enters into it. I want to pull the walk for a single swimmer into a const brokenChain(swimmer) that returns an optional Broken (file, record, what) and has no side effect. Then checkChains(club) can decide what to do with the result. When the swimmer's team code, trimmed, equals the club, it fails as before. Otherwise it treats that swimmer as having no entries. Returning a value instead of calling fail() directly is what makes this decision possible per swimmer.

load therefore takes the club, and the caller in Vessa5Data passes Setupdata().TeamInitials(). I still need to check how "read as no entries" is carried out, probably by clearing firstEntry, so that the import never walks the broken chain. I also need to confirm that no other caller of load remains. Tests should pin down three cases. A circular or out-of-file chain for a club swimmer makes load fail, and problem() names the file and record. The same damage for another club's swimmer loads, and that swimmer has no entries. Team codes padded with spaces still match the club.